The converter's main window knows nothing of Amstrad CPC / Spectrum +3 disk images (.dsk), so users cannot add them or choose them as the output format. It also accepts a file only by its extension. A renamed image, or one with no extension at all, is refused as "Не поддерживаемый тип файла..." even when its content plainly identifies the format. The window should list DSK as a target. It should accept files whose first bytes reveal a known format, whatever they are named. It should never offer or restore a target format the program cannot actually write.

Today AddFile passes a name through AcceptedExtension(LowerExtension(name)) and nothing else. That check compares the extension with every entry in Formats(). The selector comes from FormatSelectorItems and holds one string per format. The add dialog filter lists seven extensions. The restored "Type" setting is range-checked only against cb->count(). So a file's contents never count, and every row of the selector is treated as a usable target.

The format table now grows a kDSK entry, and FormatInfo gains Present(), which is true when a parse member exists. A format can therefore exist by index without a reader behind it. The window has to respect that in three places. AcceptedExtension should match only present formats, so a reader-less extension is not accepted by name. The selector rows for absent formats should be disabled. A stored Type that names an absent format should fall back to 0, as an out-of-range value already does. The combo box's model is a QStandardItemModel by default, so I can reach items->item(i)->setEnabled through qobject_cast. I guard against the cast failing, and I stop at kFormatCount in case the text list and the enum ever differ in length. For the Type check I compare against kFormatCount instead of cb->count() before indexing Formats(), which avoids a read past the array.

For content recognition I add a small RecognisedFile helper. It accepts a file when the extension is accepted or when FormatOfContent(S(path)) yields a format. I keep the extension path because TRD, PRO and KDI have no signature; a .trd must still be accepted by name. I do not rebuild AddFile around the new ReaderFor, because the window only needs a yes or no here, and reading the file happens later in the conversion. Content sniffing reads the file, so a missing or unreadable file should simply fail the check. I still need to confirm that FormatOfContent behaves that way instead of throwing.

The dialog filter gains a DSK row and ".dsk" in the supported-formats row. It also gains a final "Все файлы|*" entry, because an image that has been renamed can only be picked if all files are shown. The selector gains the DSK line. The HFE line becomes "Образ дискеты HxC (*.hfe)" so its wording matches the new DSK line. I also update the comment on the Type fallback, which still speaks of seven formats.

Elsewhere, WriteImage needs a kDSK case, and ReadImage must refuse absent formats. The inspector should report the format its reader actually used, not the one its extension suggests. Those belong to the surrounding work, not to this file.

Tests should pin down several things. The selector has nine items, with the HFE text at 7 and DSK at 8. Type=8 restores to kDSK. Each item's enabled state matches Present(). Any stored Type naming an absent format resets to 0. The filter ends with the supported-formats row, now with .dsk, and the new all-files entry. A UDI saved as game.img or as noname is added. A TRD renamed game.bin is refused, because nothing in its content identifies it.